When an archive fails to open, the message currently shows the exception's raw English text after the file name. Users should see the cause as a readable Chinese sentence on the third line. The test for a failed opening should expect that sentence and not the raw text.

In the ArchiveView test for a failed opening, the archive reader throws a std::runtime_error carrying "damaged". The test expects the prompt to be the failure heading, the file path, and then that literal "damaged" after "\r\n". OpenArchive is moving away from passing E.what() through as the reason and will route the exception through ErrorText instead. After that, the third line is whatever ErrorText makes of the exception, and a plain runtime_error may not come out as its bare what() text. Hard-coding a guessed string would tie this test to ErrorText's wording. So I build the expected message from the heading and path, then append ErrorText(std::runtime_error("damaged")).

Written this way, for the cause the test only checks that the view uses ErrorText. The exact sentences for each cause belong in the window-level tests: wrong password, a Saldrevik file, a truncated file. The test also needs to include ErrorText.h. The check that the preview is cleared at least twice stays as it is.